Two XML-backed modules, the settings file writer and the custom query file writer, each carry their own identical copy of the helpers that find or create a child element and set an element's text. The same duplication exists for the numeric date/time pattern logic. The copies should live in one shared place, so a fix to one does not silently miss the other.

In this file, the anonymous namespace defines childElement, which returns the first child element with the given name and appends an empty one when it is missing. It also defines setElementText, which clears all child nodes and writes the new text. Text made only of white space is written as a CDATA section, so it survives being read back. The custom query module has the same pair word for word, apart from one comment.

I'll move both into a shared header under platform and include it here. I'll drop the local definitions and keep the call sites as they are. Keeping the current behaviour is the point: empty text leaves the element with no children, and whitespace-only text goes through CDATA. I'll also check that no other file still defines its own copy under the same names, which could clash once the shared header is pulled in.

A test should write whitespace-only text, read the file back and check it is kept. It should also check that childElement reuses an existing child rather than appending a second one.